Templates and the presence image line have no way to refer to a release's MusicBrainz album id, even where the file is tagged with one. Users want a [MUSICBRAINZ_ALBUMID] marker that behaves like [ARTIST]/[ALBUM]: it may be empty, and brace groups around it hide when it is. That would let an address to the release's cover art be built from the id.

The template parser in this file recognizes markers through the MARKER_NAMES table of name, length and TemplateMarker. mayBeEmpty decides which markers make a brace group conditional, and today that is only MARKER_ARTIST, MARKER_ALBUM and MARKER_DURATION. The tag readers now pick up a MUSICBRAINZ_ALBUMID field as TAG_MUSICBRAINZ_ALBUM, and the header's TemplateMarker enum gains MARKER_MUSICBRAINZ_ALBUMID before TEMPLATE_MARKERS. So here I only need a table entry, u"[MUSICBRAINZ_ALBUMID]" with length 21, and the marker in mayBeEmpty.

The marker has to count as possibly empty, because many files carry no id. A group like "{https://…/[MUSICBRAINZ_ALBUMID].jpg}" must then vanish rather than produce a broken address. The fuzzer's reference expansion needs the same condition, and its values array grows to seven entries. Tests should check that a group around the id shows when the id is present and drops when it is missing. They should also confirm that the image line falls back to the next alternative.